In the simple import dialog, the dump list makes a row current as soon as it gets the focus, which happens when the dialog opens. It then draws that row as the current one, yet pressing OK or Delete treats no dump as chosen. A Ctrl+click on the current row can also leave it drawn as current but unchosen. Users see a row that looks picked while the dialog acts as if none were. What is wanted is simple: any row shown as current should be the chosen dump, so that OK and Delete act on what the user sees.

At present ChosenRow returns the current row only when that item is also selected, and -1 otherwise. Its comment says outright that the list makes its first row current on taking the focus without choosing it. An existing test relies on this. In DeletingTheOnlyDumpRemovesItsFileAndTheList it focuses lst_Data and sets row 0 current with NoUpdate, so that Del and OK act with nothing chosen. The model itself is sound. The trouble is that Qt's current-row state and its selection state drift apart, and the user only sees the current-row cue.

I could change ChosenRow to ignore selection and just return currentRow. But then the current row might not be drawn as selected, and Ctrl+click deselection would become meaningless. I would rather keep the two states in step. I will connect currentRowChanged and itemSelectionChanged to a small handler that selects the current item whenever it is unselected. Then "current implies selected" always holds, and ChosenRow can stay as it is, apart from its comment and the one in the header. Ctrl+click on the current row deselects it, which fires itemSelectionChanged, which selects it again. Calling setSelected from inside the selection signal re-enters once, and the guard on isSelected stops the loop. With no current item the handler does nothing, so the "none chosen" case still exists only when no row is current.

The old test's setup would now select row 0, so it has to move to setCurrentRow(-1) to get the no-choice case. A new test should wait for the focus to make row 0 current and check that row is selected. It should check that OK then reaches the replace question (kReplace). Next it should Ctrl+click that row with QTest and confirm it stays current and selected. Finally it should check that OK still asks about replacing.